Several source lines, including two in the bubble placement test, run past the project's column limit, and the formatting is uneven across files: access specifiers sit flush left and some loops are crammed onto one line. The code should pass the formatter's style check with no change in behaviour.

In this test, two statements go past the line length that the other changes wrap to. One is the EXPECT_EQ that checks the two-line bubble flips above the click point, at 480 - 50 - 40. The other is the declaration of the `trailing` placement for "Hi\r\n". Elsewhere the same formatter pass indents `public:`/`protected:` by two spaces, splits single-line `for` bodies and function bodies, and rewraps long calls. I'm applying the formatter rather than hand-editing, so the result matches whatever the configured style produces and stays stable when it is run again.

Nothing here changes meaning. The expected values stay the same: the rectangle (300, 250, 120, 40), the top at 480 - 50 - 40, centred true and width 52. So the tests themselves are the check, and they should pass just as before. Only whitespace and line breaks move inside this test; in the other files touched by the same pass, one long string literal is also split into adjacent literals.